The pty tests for the serial port are three separate cases that each build a capture, open the port and, mostly, configure it again. They repeat the same wait-then-pause sequence for incoming bytes twice. The three cases cover one continuous story: nothing moves or gets printed until the port is configured, after which every frame is traced, a read takes what is waiting up to thirteen bytes, and an empty read prints nothing. I want that story told as a single test with the duplicated setup and waiting removed and the same behaviour still pinned.

Right now NothingMovesBeforeConfigure, WritesAndReadsWithTheTrafficTrace and ReadsWhatIsWaitingUpToThirteen each make their own DiagnosticCapture and CSerialPort, and each opens the fixture's path. The last two also call Configure and declare a thirteen-byte buffer. The third test writes from the master side and then twice repeats the same pair of steps: assert waitReadable within 2000 ms, then sleep 20 ms so the rest of the burst lands. The three cases read as one lifecycle split apart. Each step relies on the port state the previous one sets up, so I can fold them into one test named for the whole behaviour, MovesFramesOnlyWhenConfiguredAndTracesThem, with a short comment on top saying what it pins.

The single test keeps one capture, one port and one buffer. Before Open, WriteFrame returns 0. After Open but before Configure, WriteFrame and ReadAvailable both return 0 and the capture stays empty. Then Configure, write a page query and expect 13, read the same bytes back on the master, and regex-match the "->" trace line. Then clear the capture and check that an empty ReadAvailable returns 0 without printing. I drop the ReadAvailable call made before Open. The read after Open but before Configure already shows that nothing comes back until Configure, and the write before Open covers the unopened port. I also drop the "nothing waiting reads 0 at once" message, because the comment now states it.

For the repeated wait I use a local lambda, settle, capturing the port by reference. Because ASSERT_TRUE inside a lambda returning void only returns from the lambda, a timeout still records a fatal failure, but the test body keeps running into the following ReadAvailable expectations. That gives extra noise on failure, not a false pass, so I accept it in exchange for one place that states the timing. The twenty-byte burst can be built inline rather than named, since the name added nothing.

The assertions must not get weaker. The six-byte read still returns 6 and shows the "<-" trace with those bytes. The twenty-byte burst still gives 13, then 7, with the note that the other seven stayed queued. Nothing outside this file should need changing, though the fixture's per-test pty setup now runs once for this behaviour instead of three times.